On a steel guitar dyad, E2 and G#2 picked together and muted a bit under a second later, the tracker ends the E2 partway through and starts it again about 36 ms on. A single held chord note should sound as one unbroken note until it is muted.

In reconcileWithMonoPitch, a lone mono pitch reading can become a candidate unless isStrayReadingOverHeldNote or the earlier checks reject it. While two strings ring, their beating moves the short window's reading of a grown note. In a hop where the frame misses the E2's own candidate, the unsure reading, about two thirds of a semitone flat, stands alone. The E2 follows that candidate, no longer matches its own octave as a shared partial, and is ended. I plan to reject such a reading as a wobble. The conditions: at least two notes sound, and a slot is active, past learningAge and ringing since its strum (isRingingSinceItsStrum). The reading must fall within chordWobbleSemitones of that slot's frequency but outside monoMatchSemitones. A reading that close is treated as no new pitch, since no pick came after the strum.

I keep this narrow rather than simply widening the match tolerance. A genuine re-pick, a young note, or a lone note should still be handled as before. The new test case belongs in SoundfontChordNotesAreNotRestartedWhileTheySound: steel-e2-gs2-dyad.wav with pitches 40 and 44, neither restarted, checked up to 0.85 s, before the mute at 0.9 s.